When options are read back from a stored file, an enumeration property takes whatever integer the file holds. The file may have been edited by hand or written by other software. A number outside the enumeration's declared values then lands in a variable that should only ever hold one of them, and later code that switches over the enum runs into a value it cannot handle. Reading should keep the current value when the stored number is not one of the enumeration's ordinals.

Today ReadPropertyValue treats TPropertyKind::Integer, Enumeration and Set the same way. It reads an int with ReadInteger and passes it straight to AssignProperty. For an enum property nothing checks that the number is one of the type's values. I'll give Enumeration its own case that checks the read value against the property's QMetaEnum using valueToKey. If there is no key, the value is dropped and the property keeps what it had. Returning true in that case still looks right, since the entry was read and only rejected. A range check against min and max is tempting, but enums can have gaps, so asking the meta-enum for each value is the right test. If enumerator() is not valid I fall back to assigning the value as before, so an enum Qt does not describe keeps working. Sets stay on the plain path, because they hold combinations of flags that no single key would match.

The test should be parameterised over stored strings, with fMode preset to mdOn. Known ordinals "2" and "0" should give mdAuto and mdOff. The value one past the end ("3"), a far value ("8") and "-1" should all leave mdOn. Text like "Auto" should also leave mdOn, probably because ReadInteger fails and the read returns early. That case is worth pinning down so the behaviour for text stays fixed.